Opening the print preview of a long report blocks until every row has been laid out. For large data sets the user waits behind a progress window before seeing anything. The preview should open on the first page quickly and keep building the remaining pages in the background, with the data's current row and its bound views restored afterwards.

Today the layout is done in one go by a paginator class whose run() walks the whole dataset. It suspends bound views, bookmarks the current row, goes to the first row, loops until eof (or until maxPages pages are full), then places the summary and closes the page. A scoped restore struct returns to the bookmark and re-enables controls. Because that loop owns the whole walk, a preview can only cut it short with maxPages. It can never resume from that point.

I'll turn the walk into an object, declared in the header as a builder with a pimpl. The constructor does the setup: disable controls, take the bookmark, record count, first(). The destructor does the restore. step(rows) advances a slice at a time. It keeps the group keys, the previous keys, the first-row flag and the record number as members. Since the preview lets events run between slices, something may move the data, so step resets recNo when it has changed. Empty or inactive data finishes right away. completePages() reports every page except the one being filled, or all of them once finished. take() hands the layout over. The preview then builds fully for short reports and lays out only the first page for long ones before continuing on a timer. A test should open a long report, check that building is still in progress, and confirm the final page count matches a full layout and that the starting recNo comes back.